Several screens still write their greys, the older personal centre's level colours and the progress widget's default track and bar colours as bare RGB values where they are used. That makes the palette hard to audit and keep consistent. These shades should be named once in the shared colour palette, each with a note on where it appears, so screens can use them by name.

The palette class already names shared colours as static functions returning a QColor, each with a one-line comment on where it shows up. The tab bar ring is one example. The colours still missing are the version text under the about page's logo, the plain 128 grey, and the older personal centre's level text, moving bar and track. A progress widget's track and bar colours before anything overrides them are also missing. I add them in the same style, marked nodiscard and static. The two progress colours are really fractional, so I build them with fromRgbF and the fractions rather than rounding to integers. The grey call sites probably want exactly 128.

Swapping literals for names must not shift any pixel, so each value has to match its call site exactly. Which call sites change still needs a look. The plain grey is used on the hotline label, and that label sits on a button. A test should pin down that a label built by ControlUtil::lableView on a button draws its text in its own grey, not the button's black, and fills its background in its own colour.